In the work-window test bench, a list entry is chosen in two different ways. The setup focuses the list before pressing Enter, but the loop that applies a case's changes does not. So a case that changes a list may not confirm it the way a user would, and any step that depends on focus can silently not happen. Every list choice in these tests should go through one user-like path. A case's change should count as a list change by its name, not by whether a matching widget happens to be found. The bench's hard aborts for a window that is not reported active, or for a missing widget, should go.

Today the setup fills the form by hand: it sets `Combo_Material` to "CR-39", focuses it and sends Enter. The changes loop in the later test does something different. It looks up a `QComboBox` by the change's name, sets the index and sends Enter without focusing it first. If no combo is found, it falls back to `teclear`. Enter on an unfocused list probably does not drive the form the way Enter after a user's selection does, because the form's handling likely follows focus. So that test can compare results after a change the program never really took. The loop's fallback also hides typos: a misspelled combo name is quietly treated as a text box.

I'll put the focus-then-Enter sequence in one helper on `Banco`, `elegir(lista, texto)`, next to `teclear`. Both the setup and the loop will call it. The loop will choose by name, sending names that start with "Combo" to `elegir` and everything else to `teclear`. A list change then always goes down the list path, and a wrong name shows up as a failure instead of being rerouted. This relies on every list in these cases being named with that prefix, and I still need to check that across the test data.

I'm also dropping the `qFatal` guards. The helper `w` will return whatever `findChild` gives, and `abrir` will no longer treat a failed window-activation wait as fatal. A window that is never reported active should not abort the whole run before Ctrl+T is even tried. I should say plainly what this costs. A missing widget, or a Ctrl+T that opens nothing, now leads to a null being used rather than a clear message, so that failure is cruder. The test should still pin down that, after the changes, the output stays empty and the results and drawing differ from before.